When the receiver stops answering or an upload keeps failing, the handoff step never ends. It goes on polling, resending the secondary loader and, worse, starting the flash upload again each time, so the flash can be erased over and over. Today the only way out is a manual stop. The upload should give up on its own in two cases: when the receiver has gone quiet for too long, and after a bounded number of failed attempts. It should log why it stopped and report failure to the caller, so unattended runs end cleanly.

Right now RunHandoff loops while StopRequested() is false. It sends the current poll byte and reacts to '$', PFLD_VERSION_POLL, REC_WAIT_CODE and SYNC_CODE. A failed UploadSecondaryLoader just falls back into the loop. A failed UploadFlash switches back to kBootBaud and loops too, and the next SYNC_CODE starts a fresh flash upload. The header comment says as much: it returns false only when a stop was requested. Nothing notices that the device is gone or that the same failure keeps coming back, so a broken link means an endless loop and repeated erases.

I want a single watch object that lives for one handoff and gets passed down. It holds the limits, records when the receiver last said something meaningful, and keeps the text of the last failure. RunHandoff builds it from an UploadLimits argument, which RunOperation passes through. The header gives the argument a default of {}, so existing callers still compile. I mark the watch alive right after RequestBootMode and again whenever one of the four known bytes arrives. Unrecognised bytes do not count, so a stream of line noise still ends in a "no answer" stop. At the top of each loop pass, if the watch reports silence, I log "Upload stopped:" followed by kNoAnswerText and return false.

For failed attempts, one counter covers both kinds. A failed SFLD upload and a failed flash upload both mean the device is not getting through, so counting only flash failures would let a bad SFLD stage loop forever. A local lambda increments the counter and, once it reaches limits.attempts, logs the count together with watch.LastFailure(). In the SYNC_CODE branch I check the counter after restoring kBootBaud, so the port is left in the state the rest of the loop expects. UploadSecondaryLoader now reports image reading errors to the watch, so that the last-failure text means something even when the cause is local rather than the receiver.

The watch has to reach the lower layers for the silence limit to hold inside long exchanges. So SendRecord, SendRecordOnce, WaitForByte, UploadFlash, ProgramFlash and WaitForErase all take it by reference. WaitForByte's comment then promises to give up when other bytes keep coming past the silence limit. The serial layer needs matching limits as well. SerialPutByte currently spins while no stop is requested, so it gets a try count. SerialWrite gets a cap on consecutive negative writes. Without those, a vanished port would hang below the point where the watch is ever checked.

While I am in here, the static version buffer becomes a local std::vector of kVersionBufferSize. A function-static buffer is shared state. If RunHandoff probably runs on a test thread or more than once at a time, that matters, and this buffer holds nothing worth keeping between calls. The reads use version.data() and version.size() - 2, which keeps the same room for the leading '$' and a terminating zero as before.

Tests should pin down three things. First, a peer that falls silent after boot mode makes RunHandoff return false with the no-answer log line, and within bounded time, which probably means running it asynchronously with a timeout. Second, a peer that keeps failing uploads stops after exactly limits.attempts failures and logs the last failure text. Third, the existing record-exchange tests pass unchanged when given a default watch.